The patient form's admission date label is checked in tests against the system locale's short date-time format. The program should show dates in one format of its own on every screen, and the test should require that format so a locale-dependent rendering gets caught.

Right now the test builds its expected text for cxLabel101 from QLocale::system().toString(admittedAt, QLocale::ShortFormat). That only proves the label follows whatever the machine's locale says. It doesn't prove that the admission time looks like dates elsewhere in the program. The result also changes from one machine to another, so the test pins down the wrong thing. The fix is for the form to use the shared displayDateTime from datetext.h, and for the test to compare against that same helper.

I could hard-code a literal string for each case instead. But then the test would carry its own copy of the format, and the two would drift apart. Calling the helper keeps a single definition. Both the discharged case (2 April 2024, 22:00) and the current case (1 May 2024, 08:30) should be formatted this way. The visibility checks on cxLabel102, lblDischarged and cxLabel180 stay as they are. The form code, and probably other screens that render dates, still need a look to confirm they call displayDateTime.